Copying from the viewer with Alt+W to a file name that already exists silently overwrites that file. Before replacing an existing file, the viewer should ask, and only go ahead when the user answers with T (upper or lower case). Otherwise data is lost without warning.

Right now the copy-to-file path opened by Alt+W writes straight over an existing target. The test AltWReplacesAnOldTargetAndKeepsTheNameForTheNextCopy relies on this: it creates old.txt, copies r.txt onto it, copies again with the remembered name, and expects old.txt to end up holding "new\n". I want an existing target to raise a confirmation step instead, so that an overwrite only happens when the user presses T. The check belongs where the target name has been accepted and the file is about to be opened for writing, because only then is the final name known.

The test should answer the prompt on both copies, with 'T' the first time and 't' the second, so that both cases count as yes. It must still show that the second Alt+W offers OLD.TXT at row 24, column 23, and that the final content is "new\n". Other tests that copy onto an existing file will probably need the same extra keystroke, and that still needs a look. What a key other than T should do, most likely cancel and leave the file alone, deserves its own test.